The GUI test for enabling a second device while recording is flaky on loaded machines. If the program stalls right after the change, the backlog the cards queued is read as a potential drop. The measurement then restarts without printing a header, and the rows checked afterwards include that backlog, so the rate assertions fail for reasons unrelated to the behaviour under test. A press of Calibrate just after such a restart can also find no rate at all, so no refusal comes and the test times out. The test should pass reliably under load. It must still check that an early Calibrate stores nothing and that later readings of both cards are right.

Right now the test clicks the second device's form and waits until the first row after the last header carries two rates. It records the time of the last row and presses Calibrate on the first device. It then waits for the refusal text in stderr, finds the "error message" window, checks that the shown rate is still "48000", closes the window, and waits until some row reaches t >= 6.0 before checking every row. All of this assumes the rows since the last header follow from the change alone.

On a busy machine that assumption breaks. A stall right after the change lets the cards queue data. The program treats the backlog as a potential drop and restarts the measurement without writing a new header. rows_since_last_header then returns rows from two separate measurements, and the later ones count the backlog. The visible sign is that t goes backwards somewhere in the list. A second problem: a Calibrate press that lands just after such a restart has no rate to refuse with. The refusal never comes and wait_for_err times out.

I can't stop the stall from inside the test, so I'll retry the change and allow up to four attempts. On every attempt after the first, I first toggle the device off and wait until the leading row has one rate. Then I toggle it on again and wait for two. After the rows reach 6 s, I check that t never decreases across them. If it does, that run is logged to stderr with rows_text and repeated. If every attempt fails, the test still fails, with the rows in the message. A simpler option would be to loosen the rate tolerance, but that would hide real errors. Another would be to look for the red rows, but that depends on display state that is harder to read than the timestamps.

For the Calibrate press, I note the stderr length and the row count just before clicking. Then I wait for one of two outcomes: the refusal appears after that offset, or at least three more rows arrive. In both cases the shown rate must stay "48000", since nothing may be stored. I only look for and close the message window when a refusal actually came. Searching from the saved offset matters on retries, because otherwise an earlier attempt's refusal would match. The "pressed after" time is now attached to the rate expectation, not to the wait for the refusal.

Edge cases: the off-toggle wait uses rows.front().rates.size() == 1. That relies on a header being printed when the device set changes. The existing wait for two rates already depends on that, so I'm keeping the assumption. The final checks still run over the rows from the last clean attempt, and still require two rates per row.

Separately, in the earlier potential-drop test, the if around wait_for_window holds an ASSERT_TRUE with no braces. ASSERT expands to a statement that can trigger dangling-else warnings, so I'll add braces there. Behaviour doesn't change.

What the test should pin down is unchanged: an early Calibrate stores nothing, and readings from 2 s on, for both cards, are measured from the change. The only new thing is tolerance of a stall-induced restart, through retries that stay bounded.